Opening a store file follows a symbolic link sitting at its path, so writes meant for the store can land in whatever file the link points to. A link in a store's place should be refused with a clear file-access error, and nothing opened through it.

Right now the SqliteDb constructor checks only QFile::exists(path), which follows links. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A link planted where the store belongs is therefore opened read-write, and every write goes to the link's target. I'll test QFileInfo(path).isSymLink() first and throw Failure with ErrFileAccess, naming the path and saying it is not opened. I put this before the existence test so a dangling link is reported as a link rather than as "Could not find file". The name check alone leaves a gap between checking and opening, so I also pass SQLITE_OPEN_NOFOLLOW to let SQLite refuse a link itself. I should probably confirm that the bundled SQLite version supports that flag.

The restore journal's file-creating helper now opens with O_NOFOLLOW and relies on this refusal, so the two must agree. Tests should cover a link to a real database, expecting ErrFileAccess with the target left untouched, and a dangling link, also expecting ErrFileAccess.